The shown-text check does not look at the new report code, so texts users meet in reports go unchecked. Also, the shared port and backup-directory help texts of the nv820 commands, now named constants, should be treated like the inline help strings they replace.

Today the check walks the folders in kShownFolders: common, config, link, synth, shell and cli. The report code under src/report holds texts that users of nv820 see, so it belongs in that list beside the others. The help strings for --port and --backup-dir were inline literals in each command file. They are now shared constants in the help namespace (kOnePort, kSeveralPorts, kBackupDir), so all commands use one wording. The check probably picks up named k-constants as shown texts, so these three would now be caught where the literals were not.

I add those three names to kNotShown next to similar entries such as kComPortKey and kDefaultPlatform. That keeps them in the same position as the other option help texts still written inline. I do not add a special case for the help namespace. A test should pin two things down: texts in src/report are scanned, and the three help constants produce no findings. I still need to check that nothing in src/report raises unexpected findings once it is scanned.